Every colour in the drawing core's public interface is passed as three loose bytes: red, green and blue. This affects ClearImage, DrawLine, FillTriangle and DrawTriangle. Callers and tests have to spell out three positional arguments each time, and nothing stops the channels being swapped. I want a colour passed as one value, written like {255, 255, 230}. That would make call sites shorter and the channel order harder to get wrong.

Today the header declares ClearImage, DrawLine, FillTriangle and DrawTriangle with separate Red, Green and Blue bytes. The line and fill code already builds a private Colour struct in an anonymous namespace. It writes pixels through its own PixelAt/SetPixel helpers in blue-green-red storage order. ClearImage repeats that byte-order logic with a raw Row pointer. IsMarker compares three raw bytes against MarkerByte. So one concept lives in three places.

I'll make the colour a shared type the header can use, and give each of these methods a single Colour parameter. The Picture type should own the storage order through Pixel and SetPixel, which probably need a look to confirm they exist and that Colour compares with ==. ClearImage then loops over SetPixel. IsMarker becomes a plain equality test against Marker. DrawTriangle forwards its colour to FillTriangle. PaintQuad builds its face colour from Draw3D.Red/Green/Blue once and passes it to both halves. The tests switch to brace-initialised colours. The existing byte-by-byte checks, such as red triangle bytes in storage order, should still pass unchanged, because they show the BGR layout is preserved. While I'm in the line code, the comments can describe each kind of line rather than refer to numbered cases.